An export split into pieces (a limit on entries or bytes per file) can go wrong partway through. If one piece fails while it is being finished, the earlier pieces may already have been put at their paths. The failure message still says "nothing was written… the other pieces' paths are as they were", which is false. Failures should leave the paths as consistent as possible, and the message should say exactly which paths now hold new files and which are untouched.

A split export aimed at a pipe or a character device should be refused up front. Otherwise it would scatter NAME-2.txt files next to it.

Today `ExportFiles::Close` calls `Close()` on each piece in turn. For a whole file, that one call flushes the file to disk and then renames it into place. So if piece 3 fails its fsync, pieces 1 and 2 have already replaced or created their paths. The message comes from `WhatTheFilesHold` in the run-export code, and it only knows "kept what was written", "several pieces", or "replace vs new". It therefore claims nothing was written. The port now splits `Close` into `Finish` and `Place`. I want `ExportFiles::Close` to finish every piece first and only then place them. That way, any write or fsync failure happens before any path changes.

Placing can still fail partway. A rename can fail on piece 2, or the folder sync can fail after the rename has already happened. `PosixOutputFile` marks the file as placed before it syncs the folder, so `Placed()` tells the truth in that case too. Because of this, I'm moving the message into `ExportFiles` as `WhatThePathsHold` and building it from the pieces themselves rather than guessing. If the file was written in place, the message keeps the entry count. Otherwise it splits the pieces by `Placed()` into placed and untouched. It pairs each piece's index with `written_[k].path`, which I should double-check stays aligned with `pieces_`. It then names the untouched paths according to the mode: "no file was made at" for new whole files, and "is as it was" / "are as they were" for replacements. When there is a single piece and it was placed, the message says "the new file is in place at". The run-export caller should switch over to this and drop its own helper.

Separately, `CreateForWriting` now treats a pipe or character device as an in-place stream. Splitting into such a path would create sibling files, so the constructor throws `kRefused` when limits are set and `KindOf(path)` is `kStream`.

Tests should check four things. A split export to a FIFO is refused. A Finish failure on a later piece leaves every path untouched and the message lists them all. A Place failure on piece 2 reports piece 1 in place and the rest unchanged. A single-piece success followed by a folder-sync failure reads "the new file is in place at".